The claim marking screens and the import workbook previews need to move off hand-built item grids and onto the shared sortable result grid used by listings. The result model can't do that yet. It has no centred mark column. A single cell, such as the "X" of a marked row, can't be changed in place. Refused import rows can't be coloured. Nothing maps a shown row back to the row it was given as once the user sorts by a heading, so marked rows and shading would land on the wrong data after a sort. Screens need all of this to keep working with sorting enabled.

ResultModel today holds headings, rows, and a set of right-aligned columns. It can sort the rows in place on a heading click, reordering m_rows and remapping persistent indexes through newRowOf. After a sort, nothing remembers where a shown row came from. The marking helper and the refusal shading both need that. A screen keeps its own per-row data (keys, claims) indexed by the order it handed to setResult, so marked rows must be reported in that order. A refused row's colour must also follow the row through a sort rather than stay on a screen position.

My plan is to keep a per-shown-row origin vector, m_origin. setResult fills it with 0..n−1 using std::iota. On each sort I rebuild it from newRowOf the same way the rows are permuted: origin[newRowOf[r]] = m_origin[r]. A public sourceRow(row) returns m_origin.value(row, -1), so an invalid row gives -1. The shading set is then keyed by source row, not shown row. The BackgroundRole lookup in data() goes through sourceRow and needs no fixing on sort. I could have rewritten the shaded set during the sort instead, but one mapping serves both shading and the marking screens. setResult clears the shading because it belongs to one result.

Centred columns work like right-aligned ones, with two differences. Centring takes precedence in TextAlignmentRole and returns plain AlignCenter. It also persists only while the headings stay the same, so it is cleared together with m_shownHeadings when the headings change, not on every result. MarkingGrid calls alignCentre again on reset anyway. setText must bounds-check the row and column. It pads short rows with empty strings, since rows may carry fewer cells than columns. It skips an emit when the text is unchanged, and otherwise emits dataChanged for just that one cell. The row stays in its current position and is not re-sorted.

Alongside this, MarkingGrid switches to ResultGrid. Its markedRows converts rows through sourceRow and sorts them, so callers get rows in source order. The import helpers build a set of indices in the given order and pass it to shadeRows. The header needs QColor. Tests should pin down the following. After sorting descending, sourceRow maps back correctly and a shaded row's background moves with it. A new result clears the shading but keeps centring when the headings are the same. setText outside the bounds does nothing, and on a short row it extends the row. markedRows returns sorted source indices after a sort.